Several host-object files each roll their own member-name lookup and argument-count check. This file keeps private helpers that shift ids for objects whose slot 0 is the default member. The IO module keeps its own table of names, ids and argument limits. The library objects return vectors of names. The copies drift apart and make a new object more work to write. I want one shared way to turn a member name into an id, allowing for a reserved default slot, and one shared argument check. It must cover both script-style calls and compiled-class calls, and no object's observable behaviour may change.

Today this file has two private helpers. Find walks an initializer list of ASCII names with NameEquals and returns the position or -1. NeedArgs drops trailing omitted arguments down to the minimum, raises kErrWrongArgCount if any required argument is missing, and raises it again if the count is outside [min, max]. ConsoleStream and WScriptObject reserve id 0 for the default member, so they add 1 to any hit and keep -1 for a miss. ArgumentsObject and NamedArguments use the raw position.

The same logic lives elsewhere in other forms. The IO module has a MemberDef table with ids and min/max, plus hand-written checks. Those checks follow a different rule: every written argument counts, and a required one left out raises kErrArgNotOptional rather than kErrWrongArgCount. The library objects hand back std::vector<const char*> lists. That gives three shapes for one idea.

My plan is a small shared table type. It wraps a static array of names together with the id of the first entry, and its Find returns that first id plus the index, or -1. Passing 1 as the first id replaces the "m < 0 ? -1 : m + 1" dance here. Passing kAddListItem lets the IO module drop its id column. NeedArgs moves next to NameEquals and takes a mode. The existing script rule stays exactly as it is in the non-counted branch. The IO module's compiled-class rule becomes the counted branch. I prefer this to keeping per-file Find copies, or to widening the IO module's MemberDef approach. The names already sit in enum order in every caller, so a name array plus an offset carries everything that is needed.

Edge cases. In ArgumentsObject, the guard that hides kNamed and later members when named_ is false still works, because a miss is -1 and that is below kNamed. The TextStream list keeps an empty string in slot 0 instead of using an offset. That only works if NameEquals never matches an empty name against a real one, so I need to check it. The IO module's new range check in Invoke assumes its enum ids run contiguously from kAddListItem to kGetData, in the same order as the names. That needs a look in its header. The IO module's argument check also moves into each case, after the PropertyLet/PropertySet rejection. The order of errors therefore stays as before.

Calls to NeedArgs in this file pass no mode. The shared declaration probably needs a default of the script rule so that they keep raising kErrWrongArgCount as before. I'll confirm that in the header. I also need to look at the LibObject base, which dispatches on Members(), because it must now accept the table instead of a vector. The EntryCollection move onto a Collection base is part of the same tidy-up. Every name array has to be static so that the table can reference it without copying.

Tests should pin several things down. Lookups must be case-insensitive. ConsoleStream and WScriptObject ids must start at 1, and unknown names must give -1. ArgumentsObject must hide Named, Unnamed and ShowUsage on non-named lists. The IO module must map "getData" to kGetData. For NeedArgs, the default mode must still let trailing omitted arguments pass and raise kErrWrongArgCount otherwise. The counted mode must raise kErrArgNotOptional for a missing required argument and kErrWrongArgCount when too many are given.